Hiding news by keyword matches too much. With the hide keyword "ai", the feed check (and probably the bar, which it mirrors) hides headlines like "Rain again" and "What the minister said", because the letters occur inside other words. For scripts written with spaces, a keyword should hide whole words only. It should still catch full-width forms such as "ＡＩ 芯片". Separately, the manual pages in the source tree drift from the program. Each page, English and Chinese, should name the version it documents, and the feed check's pages should list every option its --help offers.

Today the hide filter probably tests each headline for the keyword as a plain, case-folded substring. "ai" then sits inside "again" and "said", and both lines drop out. The user meant the word "AI". Since the feed check is meant to choose lines exactly as the bar would, the fix probably belongs in the shared keyword matching rather than in the feed check alone. Whoever makes it needs to confirm where that code lives.

I want word boundaries only where the keyword's script separates words with spaces. Chinese and Japanese headlines have no spaces, so a substring match must stay there, or a keyword like 芯片 would never hit. The width form matters too. "ＡＩ 芯片" uses full-width Latin letters and should still be hidden by "ai". So matching needs to fold width as well as case, and then check boundaries on the folded text. A headline where the keyword stands at the very start, like "AI chips", must count as a whole word.

My test feeds four items: "Rain again", "AI chips", "What the minister said" and "ＡＩ 芯片". It runs the feed check with --hide ai and expects exit code 0. The output should be exactly two lines, numbered 0 and 1, for the rain and minister headlines. That pins down both sides at once: substrings inside words survive, and whole words in either width are hidden.

The manual-page test reads the feed check's --help and collects every distinct "--word" it mentions. It asserts that --stream is among them, so an empty or broken help text cannot pass silently. It then opens quorvalen.1 and quorvalen-feedcheck.1 under data/desktop, plus their zh_CN copies. In each, the first line must contain "quorvalen" followed by a space and ProgramVersion, the two together in quotes. In the two feed-check pages, every option must appear in roff form, with each hyphen written as "\-". This way, adding an option to --help without documenting it in both languages fails the build's tests.

Other pieces have to follow. The test needs QUORVALEN_SOURCE_DIR defined at compile time and ProgramVersion reachable from the test target. The test file needs QRegularExpression included. The four pages must be brought up to the current version and option list, or the new test fails at once. SCOPED_TRACE on the page name and streaming the offending line or option make any failure easy to place.